The console's "last host text" reader still reads the receive ring through the old buffer held inside the comm layer. That buffer has been replaced by a shared receive-ring type, so this reader no longer builds or no longer reflects what the receive loop shows. The reader should read the same ring the receive loop uses, with its behaviour unchanged.

ReadReceiveRingTail walks backwards from the ring's read index, masked to the ring size, and collects bytes until it has kHostTextLength of them or reaches the masked write index. It then reverses them so the text comes out in order. Today it reaches the ring through connections::CommLayer.ReceiveRing, with ReceiveRingSize, ReadIndex, WriteIndex and Bytes. The receive ring now lives in connections/receive_ring.h as a ReceiveRing, returned by CommReceiveRing(). Its own kMask replaces the size-minus-one constant, and its fields are read, write and storage. I keep the walk itself the same and only swap the accessors.

The indices may not be uint32_t anymore, so I cast them before masking to keep the wrap-around arithmetic in 32 bits, as it is now. The edge cases are the same as before. An empty ring, where read equals write, does not return no text but walks back round the ring until it reaches the write slot again; the walk stops before it steps onto the write slot, and a full ring is cut at 255 bytes. A test should fill the ring past its wrap point and check that the tail text and Position match the bytes the receive loop last showed.